Casting between objects and integers in scripts misbehaves. Integer(obj) currently gives a raw memory address, which differs from run to run and is truncated to the target width. TObject(n) only goes through a variant conversion, so it does not give back the object the number came from. Pointer-typed targets are not accepted as cast targets in the same way as class types, and a nil cast to an integer is not handled. The goal is that an object round-trips through an integer to the same live object. A number that names no live object should give a value that raises an access violation when used, the way a stray pointer would.

Right now, in CastToOrdinal, a class or pointer value becomes an integer by reinterpreting the shared pointer's address and wrapping it to the target kind. Nil is not handled in that branch. That is nondeterministic and lossy for Integer. In the other direction, Cast routes both variants and integers through N::Convert, and only for class targets. No mapping exists from a number back to a box, so TObject(Integer(obj)) cannot produce the original object.

Rather than keep leaning on addresses, I'm having the engine hand out handles. HandleOf gives an int32 per object, and ObjectOfHandle looks the number up and returns the object while it lives. The engine header keeps a weak_ptr map keyed by handle, starting at 0x01000000, so handles don't collide with small ints. Cast gets an integer branch that builds a lambda calling c.Engine->ObjectOfHandle(inner->EvalInt(c)), and it accepts K::Pointer targets alongside K::Class. Variants still go through Convert. CastToOrdinal now also accepts K::Nil, calls HandleOf, and still wraps the result with WrapToType.

The edge case is an unknown handle. The value layer now treats an Obj with a null P but nonzero I as a dangling reference, and throws EAccessViolation on use, while nil stays null. So ObjectOfHandle probably has to return exactly that shape for misses, and HandleOf should give 0 for nil. That still needs a look. Tests should cover several things: the round-trip identity, the same handle for the same object on repeated casts, nil giving 0 and 0 going back to nil, an arbitrary number failing with an access violation only when used, a freed object's handle failing the same way, and Pointer(n) behaving like TObject(n).